The shared class-level toolbox covers feed requests, sizes on disk, locale tests and page image operations, but it has nothing for the view work that every screen repeats. Screens need the portrait screen size, whether to leave room for a bottom safe area, a bar button's on-screen frame, shadows, bold centred titles, a restyled search bar, rounded covers and buttons, solid-colour images and rounded-corner image copies. Without a shared home, each screen styles these in its own way, and the look drifts between screens. These helpers should sit on the same toolbox with clear threading rules.

The toolbox today is stateless, and its header promises it is safe from any thread. It pulls in only the HTTP and image headers, and its public surface is requests, disk sizes, locale checks with a test override, and page image operations. I want to add a screen-metrics and view-styling section to the same class, with the bodies in a separate Common+View.cpp, so that screens call one place. Most of these helpers touch views, so the blanket "any thread" promise no longer holds. I will state in the section comment that they are main-thread only, except the two image operations, which stay usable on any thread.

For the header, the geometry types Size and Rect are passed or returned by value, so they need their full headers, and Color, though passed by const reference, gets its full header too. The view classes are only taken by reference or through a shared_ptr, so forward declarations in platform::ui keep this widely included header light. The cover helper takes the image view as a shared_ptr, probably because it reparents the view into the container and needs shared ownership. That means I also need the memory header. I keep two changeTitleFont overloads. One builds a fresh title label for a NavigationItem, and the other styles a Label that already exists. Callers probably hold one or the other, and this way both get the same font and colour. The name setBarItemColor4ios6 is odd, but I keep it as it is so existing call sites still match.

The edge cases belong in the comments. screenSize reports portrait terms whatever the orientation, so the short side is the width. shouldAddSafeArea has to answer before any key window exists, so it falls back to a long screen side of 812 or 896. uiBarButtonRect returns a zero rect when the item has no drawing view. imageWithColor makes a bitmap of the frame's size at scale 1 and fills the frame at its own origin, so a non-zero origin leaves part of the bitmap transparent. The colour resolves through the current appearance, which matters in dark mode. makeRoundCornersWithRadius takes its radius in points and draws at the screen's scale. Cover corners are 8 on tablets and 4 on phones, and the setView shadow is black at opacity 0.8, or no shadow at all.

Tests should pin down these behaviours. screenSize should report the same portrait size in landscape. The safe-area fallback should apply to the 812 and 896 sizes when there is no window. imageWithColor should leave pixels outside an offset frame transparent. Corner radius should follow the device idiom, and turning the shadow off should remove it. Call sites across the screens still need a look to move them onto these helpers.